The asset pages still carry version suffixes like V26 in their widget member and slot names, and their constructors take a workspace type from the problems namespace. This makes the code confusing to read. I want clean, unversioned names and the workspace type from the release namespace, without changing any behaviour.

UsageLedgerPage declares its combo, search box, two buttons and stats label with a trailing V26. Its filter, copy and CSV slots carry the same suffix. The suffix reads like a leftover version tag rather than something meaningful. Sibling pages have the same pattern with other numbers: V22, V23, V24, V28 and V29. So I rename across all of them together, dropping the suffix from members and slots, and switching the constructor parameter to release::Workspace. Doing one page alone would leave the naming inconsistent.

The object-name strings passed to addCombo, addSearch, addButton and addLabel, such as "cmbUsageStateV26", I leave as they are. Something may look widgets up by those names, probably tests or styling, and that still needs a look. The .cpp connect calls and the assets::ApplyUsageFilterV26 call have to follow the rename. A build should confirm nothing references the old names. A UI test should check that filtering and the buttons still fire through the renamed slots.